The lobby slows down in a busy hall. Every lookup by nick builds a new case-folded string and hashes it with the general string hash, and these lookups run for every seat of every table. Each new arrival scans the whole record table for a free slot, even when the table is already full past its 200th user. A user line also searches for the same record again for each token it stores. I want these paths cheaper, with identical results: the same folded keys, the same records found, and the same chat-gate decisions.

Today `nickAnahtari` calls `toCaseFolded` on a fresh `QString`. `OnlineUsers::anahtar`, and a similar helper in the user list, call it on every lookup, so each `dizin_.constFind` allocates a string and then hashes it with Qt's general hash. `kaydet` looks for a free slot starting at index 1 every time. `sakla(nick, alan, token)` calls `bul(nick)` inside each branch, so a line with many tokens finds the same record many times. None of this is wrong. It just costs a lot when hundreds of users and many tables are in play.

For the key, I'll keep one buffer and fold into it character by character. Folding does not depend on a character's neighbours, so I can build a table once from `QString(QChar(u)).toCaseFolded()` for every unit below 0x800. That range covers Latin, Turkish, Greek and Cyrillic, and each entry holds at most three units ("İ" becomes "i" plus a combining dot). Any unit outside the table, or one whose folding doesn't fit, sends the whole nick to `nickAnahtari`. Surrogates are above 0x800, so a nick containing them simply falls back too. That keeps correctness tied to Qt's own folding rather than to a second copy of the rules. I choose this over caching keys per nick because a cache would need eviction and would still hash the raw nick. The buffer is resized to three times the nick's length and then truncated, so an empty nick yields an empty key. The returned reference lasts only until the next call. `OnlineUsers` holds the buffer as `mutable` so const lookups can use it, which means a single instance is not for concurrent use. That seems acceptable for UI-thread lobby code, but callers should be checked.

The key type wraps the string so I can give it its own `qHash`. It does a multiply-and-xor over four UTF-16 units at a time (read with `memcpy` to avoid alignment trouble), then the tail one unit at a time, and it mixes in the seed and the length. Both `dizin_` and the user list's row index switch to this key type, along with `onlineuserozellikAnahtarla` and `ilkSatir`.

For free slots I'll keep `ilkBos_` with the rule that no record below it is free. `kaydet` starts its search there. After a find it moves to the next index, or to `kapasite + 1` when the table is full, so the loop doesn't even run until something frees up. `bosalt` lowers it to the freed index. Any other path that clears a record directly would break the rule, so I need to confirm that everything goes through `bosalt`.

`sakla` gets an overload that takes the record index, so the caller can run `bul` once per line. It returns the number it read, or 0 for the hall role, and still reads the token even when there is no record, so a bad token fails either way. The nick form stays as a one-line forwarder. `renkAyarla` writes the colour by index. I'm also pulling the chat-gate decision out of `salonSayimi` into `sohbetKapisi`, so it can be asked without building the label. Its logic stays the same: closed with no operator, open when either flag is set, otherwise unchanged.

The test should compare the new key with `nickAnahtari` for every unit below 0x800, both alone and between other letters. It should add Turkish nicks, "straße", a titlecase digraph, a ligature, CJK, a surrogate pair and the empty string. It should also check that a key copied out of the buffer keeps its value after the next call, which relies on `QString` detaching on `resize`.